Creatures never regain spent spell charges, and their timed effects never advance, because nothing ticks a creature over time. A creature should count down its daily rest so every charge becomes ready again, and its active effects should progress each frame.

Today the Creature constructor only wires the soldier, the creature data (given the scripts alone), the targets and the vision, and nothing updates a creature per frame. With spell charges that can be spent and restored, and with effects carrying durations and elapsed time, something has to drive time forward. I am adding a heal timer member, bound to the soldier and started at construction, so the once-a-day restore of charges has a clock. The creature data also gets the soldier passed in, probably so effects know their owning entity.

A new UpdateFrame(frameMs) updates the heal timer first and then passes frameMs to the data's Update. Keeping both calls in one creature-level entry point is simpler than having callers drive each part. The soldier side still has to call UpdateFrame every frame; I need to check where that belongs. Tests should confirm that a spent charge becomes ready again after the timer's period, and that an effect's duration runs down across UpdateFrame calls.